The program's session and user settings live in one settings object, but the code can also reach them through a long list of loose global names: the session language, user level, branch id, output kind, record limit and so on. Each of these names is a reference bound to a field of that object. Having two names for every setting makes it hard to see where state is read or changed, and it keeps the settings from being treated as one unit. The filter dialog and the other callers should use the settings object directly so that the separate global names can be retired.

Today the filter dialog reads SessionLanguage in Caption and TranslateCaptions and UserBranchId when it builds the SAYIM2 MAX(TARIH) query in LoadReport. It reads UserLevel for the designer-button visibility check and for rq::DesignerGuard, and it writes ListOutputKind in runReport. Each of these names is a reference that the core source binds to the matching member of CoreValues, from AccessIniSection through ExcelBackgroundColours. So the dialog already works on CoreValues, just under a second name.

I want the settings object to be the single spelling, so I am removing the whole block of reference globals from the core source. I could keep the references and only change a few callers, but then both forms stay valid and keep spreading. Removing them means every use has to go through CoreValues. The aliases would also be easy to misread after ResetCoreValues, which reassigns CoreValues wholesale. The references still point at the same object, but a reader cannot tell that from the loose names. The header declarations probably need removing too, and I still need to check that.

Once the names are gone, every file that used them stops compiling, and that is the point: the compiler finds every use for me. Besides this dialog, that covers the filter-row window (ListRecordLimit, TranslateTexts, RightsActive, UserLevel, SqlServerMode), the translation helpers (SessionLanguage, TranslateTexts, ProgramName), and WriteTrace and ErrorSwitch in the core source (SqlTraceActive, ConfigCacheActive, ProgramName). Any other users elsewhere in the project will also need a look. The only write in this file is ListOutputKind, and it still writes the same member. It has to stay a real assignment into CoreValues and must not become a copy into a local.

Nothing should change in behaviour. A test should check three things. Caption and TranslateCaptions still skip translation when the language is TURKISH, in any letter case. The designer button still depends on the user level being above 5. After a report runs, CoreValues.ListOutputKind holds the chosen kind. A test that calls ResetCoreValues and then reads these values through the dialog would confirm that the reset takes effect.